The digital desktop clock window keeps its own loose copies of the clock's settings: theme file, city names, time-zone and DST fields, hide flags and opacity. Those copies are separate from the record the clock list saves. Any change to a menu option then has to be pushed back to the list by a separate update step, so the window and the saved record can drift apart. The always-on-top choice in particular has no visible path back into the record. The window should show and change one record, the one that gets saved, so that every option the user sets persists reliably.

Today DigitalClockWindow takes a DesktopClocks pointer, which may be null, and a translucent flag. It holds ThemeFile, CityName, ShortCityName, the hide flags, tzd, dst, the week, day and month fields, and a private alpha_. assign(const DClockInfo&) copies all of these but alpha_ across, CopyClockCity among them, and sets the menu checks. Each menu handler sets a member and then calls UpdateList, which presumably rebuilds the record from those members. The always-on-top handler calls only UpdateList, so whether AlwaysTop reaches the record depends on that rebuild. Keeping two copies of the same state is the root of the problem.

I'll have the window own a DClockInfo record_ and expose it read-only through record(). The constructor will take DesktopClocks& plus the record, and the base will be built from lists.ticker() and lists.composited(). Handlers will write record_ fields directly and call lists_.dclocksChanged(). Always-on-top will store alwaysOnTop() into record_.AlwaysTop. alphaValue will read record_.AlphaValue, and setAlphaValue will store it as uint8. assign becomes showRecord, which only sets the menu checks. SetClockData will read the theme and HideDate from the record. A reference instead of a pointer removes the null check around removeDClock. Tests that built a window with no lists will now need a DesktopClocks. The analog window gets the same treatment. The code that creates and reads the clocks, UpdateClock's use of the time-zone fields, and the list's writing of the place all still need a look, because they reference the removed members.

Tests should pin down that toggling each hide option and the opacity changes record() and reaches the list. They should check that always-on-top sets AlwaysTop, and that showRecord reflects a record passed in at construction.